This test file for legacy rounding and field-text handling does not follow the project's standard formatting. Its local `Row` structs are written on single lines, and its table rows are packed and aligned by hand in a way the formatter would not produce. A formatting check or a plain format run on this file therefore keeps producing noise, and readers get a layout that differs from the rest of the code. The file should match what the project formatter emits. Every test, table entry and expected value must stay exactly as it is, so test behaviour does not change.

The tests currently declare a small `Row` struct inside each test body, such as `struct Row { double x, intValue, fixValue; };`, all on one line. They then build a `rows[]` table and loop over it. In `FieldText.ParsesWhatAFieldMayHoldAndRefusesTheRest` the entries are packed four to a line and padded into columns by hand. In the two `ShortestText`/`SingleText` tests the initializer list is wrapped at arbitrary points, with uneven spacing before some entries. None of this matches what the formatter produces, so anyone who runs it on this file gets a large whitespace-only delta mixed into their real work.

The cause is simply hand layout. The formatter expands a struct body with members onto separate lines. It also reflows braced initializer lists by its own rules. The column count it picks for the `ParseNumber` table differs from the hand-chosen one. The short float/text tables do not fit on one line, so it breaks them one entry per line, aligned under the first brace.

I could keep the hand alignment by wrapping these tables in formatter-off markers. That would preserve a layout some people find easier to scan. But it adds special cases to a test file that has no strong reason for them, and the other tests in the project probably rely on the formatter as-is. I'd rather accept the formatter's output wholesale. That way the file stays stable under future format runs.

The thing to be careful about is that only whitespace and line breaks move. Every literal has to survive untouched. That includes the `-0` fix value for `-0.2` and the `{-0.0f, "0"}` row. It includes `{131.780279532365f, "131.78027"}` versus `"131.7803"` in the seven-digit test, and `{123456789.0f, "123456792"}`. Row order matters less for correctness, but I'll keep it identical so the failure messages streamed with `<< r.x` / `<< r.v` stay recognisable. I'll count rows before and after. The `ParseNumber` table has seventeen entries, going from four per line to three per line, and it must still end with `"1e999"` and `"0x10"` as refusals. The shortest-text table has eight entries and the seven-digit table has ten. The `IntTenths` expectations and the half-even table sit in the same test and should be left as they are apart from the struct's own layout.

Nothing outside this file should need to change for this. The functions under test, `IntTenths`, `RoundHalfEven`, `ParseNumber`, `ParseSingle`, `ShortestText` and `SingleText`, are only called, not touched. If neighbouring test files have the same hand-packed style, they probably want the same treatment, but that still needs a look.

No new test is needed, since behaviour is identical. The existing suite should pass exactly as before, and a rerun of the formatter on the file should produce no further changes. That idempotence is what actually pins this down. The row counts and the edge values listed above are the details I'll compare by eye.